From the report preview, "Enviar" should save the page and open the mail window with the configured subject and the saved file attached. If the save dialog is cancelled, nothing should be sent. "SQL" should open the SQL debug window. Today the windows these actions need cannot be created by class name, because start-up registers only the report and preview classes. Errors raised by the data module also belong over the window the user is working in, which can stay on top of the main window.

Right now main registers exactly two classes with TFormRegistry, TQFormInforme and TFormPreview, and it includes their headers just to do that. The report tests keep a separate copy of the registration that covers only TFormPreview. Once the preview starts opening the mail window and the SQL debug window by name, they also need to be in the registry, or creating them fails. Adding them one by one in main and again in the tests would let the two lists drift apart. Instead I'll put all window registrations behind one RegisterWindowClasses() call in a WindowClasses unit. main then includes only that header and calls it, and so does the test's initTestCase. The comment about sharing OpenGL contexts also needs to describe every HTML window, not just the report viewer.

Separately, showMessage has no case for mkError. I'll route it to TMessageBox::error, parented to QApplication::activeWindow() and falling back to MainForm when no window is active, and return mrOk. That keeps the dialog from opening behind a preview that stays on top. The tests should check both paths of "Enviar": a saved page opens FormHTML with the configured subject, an empty "to" field, and one attachment at the saved .html path, and a cancelled dialog leaves FormHTML null even when an older export sits in the folder. They should also check that ActionSQL shows a visible FormSQLDebug.